Two session benchmarks each spell out the same seven memory counters by hand: start, peak and end RSS, the peak and end ratios to start, and start and end heap. They can drift apart. The report should come from one place so every session benchmark names and computes these counters identically.

Right now BM_SessionOfADozenOperations sets start_rss_MB, peak_rss_MB, end_rss_MB, peak_per_start, end_per_start, start_heap_MB and end_heap_MB from total.start, total.peakRss and total.end. BM_WindowSessionOfADozenOperations has a copy of the same block. After those counters, each benchmark adds its own: songs_per_s and the per-action times in one, session_s in the other. Only the memory block is shared, so only that block should move. The benchmark-specific counters stay where they are.

The shared header already holds Memory and the /proc/self/status reading. An inline helper fits there, taking the state, the start Memory, the peak RSS as a double and the end Memory. That header then has to include benchmark/benchmark.h. I keep the counter names and formulas exactly as they are now, so existing result comparisons still line up. That includes the division by start.rss, which is left unguarded just as it is today. A check should confirm that both benchmarks still emit all seven keys with the same values.